The `sky` command prints each target's position, and also its altitude and azimuth when a place is given, but not its brightness. That means a user cannot tell from its output whether an object is bright enough to see. Each row should also give the apparent magnitude. It should be left blank when it cannot be worked out, for example for a small body whose magnitude parameters are unknown. Existing columns should keep their positions so that scripts reading the output do not break.

Today `sky` builds its header as the base fields plus optional `alt_deg` and `az_deg`, then prints one row per target through the `row` lambda. There is no brightness figure. The magnitude laws now exist on the body-report side, and small-body photometry (H, G, M1, K1) is stored in the catalogue, so the piece still missing is a per-target magnitude in this table. I append a `mag` column at the very end, after the optional alt/az pair, so every existing column keeps its index whether or not a place is given.

I load the photometry map once from `path`, before the rows are printed, instead of querying per target. For each row I look the target up by name and use an empty `astro::Photometry` when it is not found. I pass that to `events::apparent_magnitude` together with the ephemeris and `jd`. That function returns an optional, and an empty result prints as an empty field rather than a fake number. I still need to check how `events::apparent_magnitude` handles the Sun, and an older database without the photometry columns should give an empty map. Tests should pin the header order with and without a place, a blank `mag` for a body that has no parameters, and a number for a planet.